When the annotation editor leaves annotation-edit mode, the main window does not learn of it. Its stored edit mode goes stale, selected annotations stay selected in every image, and the menus do not update. Overlay changes in the active image also leave the image menus stale. Both should stay in sync.

Today the main form stores the edit mode itself in SetEditMode, writing KOOptions().EditMode directly. The annotation editor, though, leaves the mode through the document hub, which the form never listens to. So the form's idea of the mode can go stale, and nothing cleans up after annotation mode ends. Also, ChildChanged refreshes the image menus only on zoom, shape or pixel changes. An overlay change, such as a selection of annotations, leaves enabled states wrong.

I'll make the hub the owner of the mode. The form's SetEditMode asks DocHub().SetEditMode, and the form subscribes to TDocHub::EditModeChanged in its constructor. That way both routes take one path into EditModeChanged. That path records the mode, deselects annotations in every document when leaving mode 2, and refreshes the menus. Polling the option instead would miss the editor's route. I'll also add kChangedOverlays to the mask that triggers UpdateAnyimageMenus.

A test should leave annotation mode from the editor and check that selections are cleared and the menus are refreshed.